The shipped text notes have fallen behind the program. The licence notes should name every library the program links (Qt 6 with each module used, QCustomPlot, Eigen, FFTW), the bundled Roboto fonts and the BOSSA flash programmer, each with its licence. The About text should credit the linked libraries and the fonts too. The release notes should keep the original v1.5.2 entry word for word and, above it, say what has been added since: Open Recent, Ctrl+Q, automatic reconnection, calibration restore and reset, the CLI and simulator tools, and so on. Tests should keep all of this from drifting.

The resource tests today only check that the shipped notes can be read, through `TextDialog::read_text` on `resource_path(...)`. Nothing checks what they say. That is how notes drift. This round adds Open Recent, a Ctrl+Q shortcut on File > Exit, a non-collapsible splitter and remembered dialog folders for the firmware image and saved figures. None of it is bound to reach the release notes. A library or font can also be added without its licence ever being written down.

For the licence notes, a plain `contains` on the library name is not enough. "GNU General Public License v3" appears under more than one heading, so a loose search would pass even if a licence sat under the wrong library. I want a small `paragraph(text, heading)` helper. It finds a line that starts with the heading and returns everything up to the next blank line. Then each licence is checked inside its own block. The search looks for a newline followed by the heading, so a heading has to come after a newline. In practice the first block cannot be the file's opening line. It also does not strictly enforce a whole-line match, so the headings I check need to be distinctive. The full Qt heading, with its module list, pins exactly which Qt modules we declare. If the notes list a module set that differs from what is checked, the test fails.

For the About text, each row carries an optional short credit, such as "Eigen (MPL 2.0)". The FFTW credit is wrapped across two lines in the expected string, so the test has to match that line break exactly. BOSSA has no About entry and gets a null credit. It is a separate tool we ship, not a linked library, so only the licence notes need it.

For the release notes, I pin the first v1.5.2 entry as a literal: the heading and the two-line first bullet about following the device. Old notes must not be rewritten as new features are added. The test also requires a section headed "Added since the first v1.5.2 release" placed before that entry. Within the text between the two, it looks for each new feature by a keyword: screen size, Open Recent, Ctrl+Q, Reconnect Automatically, Cancel, span statistics, spectrum, calibration restore, reset and backup, the quality page, zephlin-cli and zephlin-sim. The file must also end with the firmware-update bullet and nothing after it. That probably relies on how `read_text` treats a trailing newline, which still needs a look.

The text files themselves are the main work. The license notes need one blank-line-separated paragraph per component, and the About notes need the short credits. The release notes need the new section above the old one. When a failure happens, the messages should print the heading and the whole licence text, so a failure shows at once what is actually there.